Several builtin source files each carry their own copy of the same builtin-function signature macro and the same small argument helpers, such as rounding an argument to an int or narrowing it to float. The copies can drift apart. They should share one definition so every builtin reads arguments the same way.

This file defines GAME_BUILTIN as a full five-parameter function signature (result, self, other, argc, args), each marked maybe_unused. It also has a private RoundArg(args, i) that rounds Arg_GetReal through Math_RoundToInt32. The tile, resource, misc and IA builtin files repeat the same macro under other names, and some of them repeat RoundArg and FloatArg. The copies are not even identical. The misc and IA versions take argc and return 0 past the end, reading through BuiltinValue_Real, while this file's version takes no argc. I plan one shared header that holds the signature macro and these helpers in a namespace. Each file keeps its own macro name as a one-line alias, so no builtin body needs editing. Helpers that only one file uses, like OneArgOfKind here or TruncArg and FlagArg in the resource file, stay local.

The shared header has to offer both RoundArg forms, with argc and without. Every call site should then resolve to the same behaviour it had before. With `using namespace` in every file, I also need to check that no local helper clashes with or shadows a shared name; RoundFloatArg in the tile file probably builds on the shared FloatArg. Tests should show that rounding and float narrowing give the same values as before. They should also show that the argc-checked form still returns 0 for a missing argument.